The game view is being broken up so that replay watching, the tutorial, the end of a game and pausing each run on their own. The board's accessibility support still reads the view's internals directly: its game pointer, its initialised flag, its client rectangle and its replay-watching state. That blocks the restructuring. Screen readers should keep getting the same board name, part names, part rectangles and score and bomb announcements, read only through what the view publicly offers.

Today the accessible board builds its name from `BannersFor(*view.game, view.Watching(), view.WatchPaused())`. Each part's text comes from `*view_->game`. A part's rectangle is skipped unless `view_->initialised` is set, and the score panel is placed from `ScorePanelRect(view_->clientRect)`. `Read` takes score and bombs from `view.game`. All of these depend on members the view is about to hide or lose. Watching a replay now lives in a replay flow that the view owns, and the first-paint set-up no longer records a client rectangle.

I switch every read to the view's public accessors. The game comes from `Game()`. Readiness comes from `Initialised()`, which is true once the renderer exists, so `rect()` still returns an empty rectangle before the first paint or when the view pointer is null. The replay banner's inputs come from `Replays().Watching()` and `Replays().Paused()`, which needs the replay flow's header included here. The command rules take the same route, so the banner and the Pause/Play text keep agreeing on whether playback is paused. For the score panel I use the fixed board client area, `kBoardClient`, rather than any widget size. The rectangle then stays in board pixels and still goes through `Mapping()` to reach view and screen coordinates. I should check that `kBoardClient` matches what `clientRect` used to hold.

Tests should pin down a few things. The board's name gains the replay banner while a replay plays, and the banner follows the paused state. Part rectangles stay empty before initialisation and cover the score panel and bomb box afterwards. `Read` reports the running game's score and bombs.